Two test reporters that stop or kill a run once enough units are complete each walk the run's unit directories and count completion records by hand, in two near-identical loops. If the on-disk layout or the meaning of "complete" changes, both have to be edited in step, and they could quietly diverge. I want one shared way to read how many units are complete and whether an unfinished unit has begun, used by both reporters, with their behaviour unchanged.

Right now StoppingAfterUnits::stopRequested walks unitDirectory(directory_, unit) from zero while the directory exists and counts those holding kCompletionRecordName. It returns true once that count reaches units_. KilledAfterUnits::stopRequested does the same walk, but it also sets a flag when a unit directory lacks the record. It sends SIGKILL to itself once the count reaches units_ and that flag is set. The loops are the same apart from that one extra bit.

I'll pull the scan into a free helper that returns a small struct holding the complete count and a "begun" flag. Both reporters then call it. I'm keeping it a plain function in the test file, not a base class, because the reporters differ only in what they do with the numbers. A base class would tie the kill-and-return-false reporter and the stop reporter together for no gain. Computing the begun flag in the stop reporter too costs no extra exists() call, only a flag assignment per incomplete directory, which is negligible. The scan rules must stay exact. It stops at the first missing unit index, counts every directory with a record, and marks begun if any directory lacks one, not only the last one. The comparisons stay at >= units_ in both places, and the kill still needs begun, so the process dies mid-unit rather than between units.

Nothing else should need to change. The existing resume and kill tests that use these reporters act as the check. They should pass as before, still stopping after the requested number of units and still killing only once a further unit has started.